The timing diagram test that checks a channel change moves its pulse does not act the way a user does. It writes channel 7's delay straight into the mirror and raises the change signal by hand. So it only shows that the view follows the signal. It does not show that typing into the delay field updates the diagram. The test should drive the real delay field and confirm the pulse moves, without sending anything to a device.

Right now channelChangeMovesItsPulse sets form.ChannelConfigs[7].Delay to 500e-9 and emits form.ConfigurationChanged itself. Its comment says the delay handler writes the mirror and the window then raises the signal. That is exactly the link the test skips. If the field's handler stopped writing the mirror, or the queue stopped announcing the change, the test would still pass. I want the value to go in through form.ChDelayAdj[7], with the handler writing the mirror and queuing the line, and the queue raising the announcement.

To do that, the form needs its channel tabs built with CreateChannelTabs. The resolution ranges also need setting, so that a 500 ns delay is inside the field's limits. I will also load each of the twelve delay fields from ChannelConfigs[n].Delay, so the fields match the mirrors that FillMirrors filled before anything changes. Otherwise an unrelated field could hold a default that disagrees with its mirror.

The queue must not actually send anything, because there is no device. So I stop form.TaskTimer straight after assigning the value. That probably needs QTimer included, and TPlusSpinEdit included for the field type. Then I check that ChannelConfigs[7].Delay really became 500e-9, which proves the handler wrote the mirror. The existing comparison of the rows before and after the change stays as the check that the pulse moved. Since the rows are read right after the assignment, the announcement probably has to happen when the line is queued, not when the timer fires. That is worth confirming.